Each dialog form (Form1 through Form5) carries its own copy of the same error-trap setup, which reports a failing step as "FormN.Routine" in an application-error box. Each also repeats the same done/hide/deleteLater unload sequence. The copies have already drifted apart in form, since Form5 builds its trap inline. Keep one shared version of each behaviour so that every form reports errors and closes in the same way.

Today Form3, like Form1, Form2 and Form4, defines a file-local Trap(QWidget*, const char*). It builds a trap::ErrorTrap named "Form3." plus the routine name, and its callback sends the text to MsgBox::ApplicationError on the widget. Form5 builds the same trap inline in Form_Load. Every form's Unload, or Form5's PushButton5_Click, calls QDialog::done(0), then hide(), then deleteLater(). The only thing that differs between forms is the name prefix.

I'll put a shared helper in the window-helpers file. It takes the window, the form name and the routine, so the form prefix is passed in rather than hidden in each file. I'll add an unload helper next to it that does done(0), hide() and deleteLater() in that order. WindowHelpers then needs the MsgBox include. Form3's Unload becomes a one-line call. In Form2 and Form5 the unloaded_ guard and the g_instance reset stay in front of the call, so double-unload protection stays local. The built name must stay exactly "Form3.Form_Load" and so on, and the step numbers stay untouched, so the reported error text does not change. A test should check that a throwing step still produces a "FormN.Routine" message through ApplicationError, and that unloading hides the dialog and deletes it later.